When a skinned button or check box has keyboard focus, its dotted focus frame does not come out in the font colour of the current state. The frame's colour instead depends on whatever the skin painted underneath it, so on some skins it is hard to see or clashes with the caption. The wanted result is a frame whose every dot is exactly the state's font colour, drawn every other pixel along the outline. It should look the same on any background, so focus stays visible and matches the text.

Today `DrawFocusFrame` takes a `TBitmap*`, sets the canvas text colour to the state font colour and the background colour to white, then calls `::DrawFocusRect`. That GDI call probably combines its pattern with the existing pixels, XOR-style, rather than painting a fixed colour. So the dots end up as some mix of the background and the chosen colours, not the font colour. On a 32-bit skin cache, a GDI call may also leave the alpha byte in a state the later blending does not expect. The font colour we pass is therefore not what ends up on screen.

I want to stop going through GDI and write the pixels myself through a `TPixelView`. First I clip the requested rectangle to `bmp.Bounds()` and return early if nothing is left. Then I convert the colour once with `ColorToPixel(ColorToRGB(color), 255)`, so the dots are opaque. Last, I walk the top and bottom rows and the left and right columns, and set a pixel only where `(x + y)` is even. Because the parity comes from absolute coordinates, the pattern is predictable and adjacent edges meet cleanly. A one-pixel-wide or one-pixel-tall rectangle just writes the same pixels twice, which does no harm. The function becomes local to the anonymous namespace next to `FocusShown`, since only these adapters use it.

The callers must hand over a pixel view instead of a bitmap. `TacBtnWnd::DrawCaption` switches to `SkinData->CacheView()`, and `TacCheckBoxWnd::PrepareCache` wraps its `cache` with `PixelView(*cache)`. I still need to confirm that both accessors exist and refer to the same memory the cache is later blitted from. The rectangle arithmetic at both call sites stays as it is.

A test should focus a skinned button while the mouse is over it, so the hot state applies. It then computes the top-left of the frame from `CaptionRect()` in the same way `DrawCaption` does. It reads back the window pixels and checks that the first dot on the top edge equals the state-1 font colour exactly, and that the next pixel along does not.